In a formula such as `2 Лист1!B2`, the reference scanner treats the text after the number as a sheet-qualified reference. It does the same when blanks separate the number from the sheet name. The language has no implicit multiplication, so a number followed by blanks and a sheet name is not a reference. Such text should yield no sheet-qualified reference at all. Otherwise the references found disagree with what the parser and evaluator accept.

Today find_references looks for a quote or a bang at each position p and tries to build a sheet-qualified reference starting there. It already has a follows_number helper for spotting a digit or decimal point just before a position. Nothing stops a qualified reference from starting right after a number, even when only blanks stand between them. The result is that `2 Лист1!B2` reads as a number next to a reference, as if the formula were a product. I want a qualified reference to be impossible wherever a number precedes it with only blanks in between.

Calling follows_number and then walking back over the blanks at every p could go quadratic on long runs of spaces. The loop is built on forward-only pointers to stay linear. So I precompute one after_number array of size+1 in a single pass. A blank carries the previous entry forward, and any other character takes follows_number(text, i + 1). I use ExpressionEvaluator::is_blank so that what counts as a blank matches the evaluator, which means including its header.

Both the quoted branch and the unquoted bang branch should be gated on the flag as may_qualify. Ordinary unqualified references are not gated.

Tests should pin down that `2 Лист1!B2` and `2 'Лист 1'!B2` yield no qualified reference. They should also check that `2+Лист1!B2` and a leading `Лист1!B2` still do. A decimal point before the blanks should count as a number too.